The helper addLargeEstimates, which fills a test database with large estimates, creates six estimates of 20,000 work rows each, and each work row gets a resource row. Generating and later processing this much data makes the tests that use it slow and heavy. The data set should be trimmed to a smaller but still large volume, so runs finish faster while still exercising the large-data path.

Today addLargeEstimates opens the database file and runs a single EXECUTE BLOCK. It takes the minimum KOD from AKT_OBEKT, then loops S from 0 while S < 6, inserting an AKT_SMETA row named 'Большая смета' plus the counter. Inside that, it loops L while L < 20000, inserting an AKT_RAB row and an AKT_RES row for each step. That comes to 120,000 work rows and at least as many resource rows. The volume is simply larger than the tests need, and it makes both the fixture and any import or processing run on it slow.

I only lower the two loop bounds: four estimates instead of six, and 15,000 rows per estimate instead of 20,000. That gives 60,000 work rows, half the current total, while each estimate stays big enough to count as "large". I keep the generator-based key assignment and the insert structure as they are. Any test that asserts exact counts derived from this fixture, such as the number of estimates, rows or totals based on PRICE, probably depends on the old figures and needs a look. Such a test should pin the new values: four estimates of 15,000 work rows each.